When a second copy of the server starts, it always reports "%0:s is already loaded." This happens even when the lock file simply could not be opened, for example because of permissions or a bad data folder. In that case the user gets a misleading message and no hint of the real cause. The error should say which lock file failed to open and why.

Also, when a running copy answers the request to come forward, the second start exits without saying anything. It should report which process serves which root folder, so operators can see what happened.

Today `SingleInstance::Acquire` builds an `InstanceLock` from `InstanceLockFile(form.DataFolder())` and returns true if the lock is acquired. Otherwise it resets the lock, tries the signal, and beeps. If nobody answered, it shows the fixed "already loaded" dialog. That dialog lumps two very different cases together. In one, another copy really holds the lock. In the other, the file could not be opened at all. When someone did answer, nothing is said. `InstanceLock` now exposes `HeldByOther()` and `OpenError()`, so I can tell the two cases apart. I have to read both before `lock_.reset()` destroys the object. I also keep the path in a local `lockFile` so it outlives the lock and can be shown and reused.

I keep the existing dialog and add an `Explanation` line only when the lock was not held by another copy. That way the normal case stays unchanged. For the answered case I use the `Notice` hook, if one is set. `InstanceLock::HolderProcessId(lockFile)` returns 0 when the pid is unknown, so I fall back to a message without the pid. The pid is cast to `std::int64_t` for `TrFormat`'s `%0:d`.

Tests should pin down three things. A lock held by another copy gives no explanation. An open failure includes both the path and the system message. An answered signal calls `Notice`, with the pid when it is known and without it when it reads as 0.